In the page layout code, the rule for whether a footnote index still needs placing on the page is written twice: once where note height is estimated and once where notes are added, with one copy negated. If the copies drift apart, the page's height estimate and what actually lands on it can disagree. Keep both answering the same question, with no change in behaviour.

Today `notesHeight` and `addNotes` each test the same thing inline. An index must be non-negative, below `m_doc.notes.size()`, and not already in `m_placed`. `notesHeight` writes it positively, and `addNotes` writes the negation by hand to `continue`. The two must agree exactly. Otherwise the height that decides whether notes fit would count notes that `addNotes` then skips, or miss notes that it then places. I'll move the test into one const member, `unplaced(int)`, and have both callers use it, with `addNotes` simply negating it. That keeps the rule in one place instead of leaving the De Morgan form to be kept in sync by hand.

Edge cases stay as they are: negative or out-of-range indices are ignored, and an index already placed is not counted or placed twice. The `kNoteRule` addition when `m_notes` is empty and `h > 0` is untouched. Behaviour is identical, so existing layout tests should still pass. A test could pin down that a duplicate or out-of-range note reference adds no height and places nothing.